The dictionary builder says nothing about two common slips in a source. One is English equivalents run together with a comma or slash, such as "son, boy" or "he/she", where a search finds only the first. The other is an IPA field filled with the Glassman spelling, such as "khaana" or a copy of the Glassman field. The builder should warn about these, giving the line, the column and how to fix it, and still build. Real phrases and commas inside brackets must not be flagged, and a large source must not flood the output with notes.

Right now `DictionarySource::notes()` can produce one note at most. It is a summary saying how many lines carry sense markers like spring#2. There is no note tied to a single line, so a joined English text or an IPA field that is really Glassman passes without comment. Neither is an error: the source is valid and builds, but it builds a weaker dictionary. A note is the right level for this. It gives the line and column the way errors do, names the fix, and leaves the build alone.

I am adding two kinds of note, `JoinedEnglish` and `GlassmanLikeIpa`, and collecting them in `noteList` through `addNote`. Each kind has its own count, and only `shownPerKind` of each are listed. Anything past that becomes a single "…and N more of this kind" line, followed by the existing sense-marker summary. Both the counts and the list must be reset in `begin()`, or a second build would carry over the first one's notes. For English, I drop whatever sits inside parentheses and split what is left on commas or slashes. I flag the text only when there are at least two parts and every part is one or two words. That keeps "rice with lamb, carrots and raisins" and "to open (of a door, a shop)" quiet while still catching "son, boy". I could have flagged every comma, which would be simpler, but it would bury real notes under phrases.

The IPA check is the harder one. An IPA field identical to its Glassman field is only suspicious when the word contains a sound the two systems write differently. "del" should get a note because Glassman's short e is ɪ in IPA. "sar" and "sad" are spelled the same in both systems and should stay quiet. The tests pin down that "sar" gets no note on the line after "del".

Several existing fixtures break under this rule. In `goodLines`, `goodSource`, the CSV standard-input case and the dump round trip, منزل is given as manzel/manzel. That now earns a note and would change the expected output, so I am making its IPA manzɪl everywhere, including the expected rows of the dari table. `manyHeadwords` writes each word into both fields, so its alphabet has to avoid letters the two systems write otherwise, and it must not produce pairs like aa or kh. I am dropping a, e, h, j and o, adding z, and moving the base from 20 to 16 to match the new length. The words stay distinct, and any test that counts or times large builds sees no notes.

The new `sourceMessages` rows need to pin down the exact text and position. "son, boy" is at column 17 and "he/she; they" at column 9, so the column points at the part of the English field being flagged, which in both rows is also the start of the field. The suggested fix lists the parts joined with ";". The Glassman cases are at columns 13 and 8. The note gives the reason, either the pairs found (kh, aa) or "the same as its Glassman field", followed by the full table of how the IPA writes each sound.

One more test row covers the phrase with its bracketed comma and expects no message at all. That guards against the English check becoming too eager. The remaining thing I have not pinned down is the per-kind cap itself. That is probably worth a test of its own later, built with a source that has more joined texts than `shownPerKind`.